When an assignment's attached file fails to download, for example because of a brief network fault or a school server hiccup, the failure message is cached in place of the file's text. From then on every read of that file, including when a user deliberately asks to pull an assignment's files and links again, returns the old failure instead of trying again. A user who asks for an assignment by name should get another real attempt at files that failed before, while routine background runs keep the cached result, and files that downloaded fine are not fetched again.

Today `detail::_attachment_text` builds a cache key from the prefix, the assignment's source and the attachment's native id or URL, and returns at once whenever `content::cached_text` has an entry. When the adapter's download throws, the catch block writes "[could not download <name>: <reason>]" as the text and stores it under the same key. So a failed fetch looks exactly like a successful one to the cache. Nothing ever asks again, and `usable()` then quietly drops that text because it starts with "[could not". A one-off timeout hides the file from the assignment for good.

I don't want to stop caching failures. Caching them keeps background enrichment from retrying a broken file on every pass. What I want is a way for the caller to say that this run was asked for explicitly, so stale failures may be retried. I'll add a `reread_failed` flag to `_attachment_text` and to `enrich`, defaulting to false in the header so existing callers keep their behaviour. `start_enrich` in the server passes true, since that is the path where a user names the assignment. When the flag is set, a cache hit is ignored only if it starts with the download-failure prefix. Good cached text is still returned as is. That is better than clearing the whole cache entry or bypassing the cache on forced runs, which would re-download every working file too. I'll move the prefix into one constant, `FAILED_DOWNLOAD`, and use it both where the failure line is written and where it is recognised, so the two can't drift apart.

Edge cases. If the retry fails again, the catch block stores a fresh failure line with the new reason, which is fine. If there is no adapter, a forced run falls through to the existing early return of an empty string, and `usable()` rejects that as it did the failure line. The flag has to reach both fetch sites in `enrich`: the "att" attachments and the "course" materials read when the assignment has no files or links. Links go through `_link_text` and `content::fetch_url_text`. Whether that path caches failures too still needs a look, but I'm leaving it alone here. The multi-line lambda for the course materials just needs reformatting.

The fake adapter used in tests can now report attachments on its assignments and serve their text from a `files` map in its config, throwing an `AdapterError` when the URL is missing. That is enough to drive the scenario end to end.

A test should pin down several things:
- An enrich with the file absent caches the failure line.
- After the file is added to the config, a plain enrich still yields no usable text for it.
- An enrich with `reread_failed` true picks up the real text.
- A file that once downloaded successfully is not re-read on a forced run: change its served text and check the old text stays.